Confirmations before deleting, emptying, overwriting or restoring data use the same Yes/No box as any harmless question, so Enter can confirm destruction. Such prompts should make "Nein" the default, so Enter never destroys anything, and tests should be able to check this.

Today the Messages interface has one Yes/No call, question(), and every confirmation goes through it. DeleteDatabase, for example, asks twice with question() before deleting a database. Nothing tells the box that this answer is dangerous, so the real implementation cannot choose a safer default button. A boolean parameter on question() would work, but a separate virtual destructiveQuestion() makes the intent readable at each call site. It also lets the scripted test double tell the two kinds apart, so a test fails if a destructive prompt is asked as a plain question.

As a pure virtual, it has to be added to every subclass. The silent default answers false, like question(). The Qt-backed implementation must show the box with "Nein" as the default button. ScriptedMessages needs a DestructiveQuestion kind and an expectDestructiveQuestion() method. RecordingMessages records these boxes with a "QD:" prefix. The counting wrapper in TMainForm forwards the call to its inner Messages.

Then the delete, empty, overwrite and restore call sites switch over, starting with both prompts in DeleteDatabase. Existing tests that expect those prompts as plain questions need updating. Tests should pin down that these prompts arrive as destructive questions.